The window title formats the card size ("Size …x… mm/in") with its own arithmetic and precision, separate from the size text used elsewhere in the app. This risks the title disagreeing with the rest of the UI. The title should show the document's card size exactly as the app's shared size text does, in the document's unit.

Today `windowTitleForDocumentDisplayName` converts `getCardSizeX`/`getCardSizeY` from points itself. When `getUnits()` is 0 it prints millimetres at one decimal (value / 72 × 25.4). Any other unit value falls through to inches at three decimals. That duplicates formatting that probably lives in the shared utilities under kernel/base/FTUtilities.h. If that formatting ever changes, or handles more unit values than these two branches, the title silently drifts from the rest of the UI.

I'll drop the local branches and keep only the "Size " prefix. The rest of the text comes from `sizeTextInMeasurementUnit`, given the raw width, height and the design's unit, so that helper becomes the single place that decides conversion, precision and suffix. I still need to check what it does with unit values other than 0 and 1, where the old code fell back to inches. The null-design path, which returns `displayName` unchanged, and the document-kind suffix stay as they are. A test should pin the title for a millimetre design and an inch design against the helper's output, and confirm that a null design still yields the bare display name.